The queue, AutoDJ and playlist commands (the `queue_*` family, `autodj_set` and the `playlist*` commands) still answer through the command table's "not built yet" entries, so clients get nothing useful from them. The library subsystem should own these commands and bind real handlers at startup, the same way it already does for the `library_*` commands. This lets clients manage the play queue, AutoDJ and playlists. The registry tests should keep proving that every table name ends up bound exactly once.

Today the command table gives some names a handler straight from their table entry. The registry test relies on this: `try_bind("queue_get", …)` fails with "command queue_get already has a handler". Because of that, the queue names never count as unbound. `EveryNameIsBoundOrNotBuiltYet` expects 44 waiting names. Its predicate only accepts shell, engine, broadcaster, archive and `library_` style names. After `register_library_commands` and the other subsystem registrations run, `unbound()` must be empty.

I want the queue, AutoDJ and playlist commands to live in the library module next to the library commands. They should get their own registration entry point and a context struct, mirroring `register_library_commands` with `LibraryContext`. A separate queue file keeps the queue state apart from the catalogue code instead of growing one large handler file. The table entries for these names must stop carrying a built-in handler, so they join the unbound set until the library binds them. The waiting count then rises from 44 to 54, which probably covers exactly the queue, AutoDJ and playlist names. The table definition itself still needs a look to confirm that.

Several tests have to move with this. The "already has a handler" case needs a name that still answers from its table entry, and `schedule_get` serves. The predicate over waiting names must also accept names starting with `queue_` or `playlist`, plus `autodj_set`. The test should then call the new queue registration with a default context before asserting that nothing stays unbound. The test should also pin down that `get_status` and `app_version` remain the first and last waiting names. That shows the reclassification did not reorder the table.